A first analysis of a small circuit is noticeably slow, because the sparse factorisation always goes through KLU. The first call pulls in KLU's ordering, analysis and kernel code, which costs the examples' first run tens of microseconds. Small systems, like the examples' 10 to 28 unknowns, should factor without that startup cost, with no slowdown in a warm, whole analysis. Callers also need a way to keep KLU for every order.

Today TSparseFactorisation builds a TKlu in its constructor. Analyse frees the old numeric and symbolic objects and calls klu_analyze, and every Factor goes through Refactor or FactorAfresh. So even a tiny system pays the first-run cost of faulting in KLU's code. For small orders a dense LU (TSmallDenseLU, which I include here) factors about as fast as KLU. Per the bench, it stays close up to about 16 unknowns and is roughly 2.5 times slower at 32. In a whole analysis that difference is lost in assembly and the device laws.

I am adding a limit, DenseOrderLimit = 32, passed through an explicit constructor argument. A value of 0 keeps KLU for every matrix. Dense() tests Pattern.N against the limit. When the order is at or under the limit, Analyse does not create Klu at all: it resets the pointer and builds TKlu and the symbolic object only for larger orders. Because Klu can now be null, I need an Analysed flag in place of the Symbolic null check in Factor. Factored must test DenseFactored on the dense path and guard Klu against null on the other. FactorDense re-pivots every time rather than keeping a pivot sequence, so there is no dense refactor path. The solve paths and the quality measure still need a look so they branch the same way. I am adding a RequireFactors helper for them and a mutable DenseWork buffer so a const solve can scatter the values.

Tests should pin down a few things. Dense and KLU results must agree across the boundary at N equal to 32 and 33, and with a limit of 0. Factor before Analyse must still throw ERangeError. A singular matrix must report not factored on the dense path. Re-analysing from a dense order to a sparse one, and back, must leave no stale state.